The control command `pacing` on a virtual camera accepts only `real-time` or `fast`. There is no way to make the camera produce a frame only when the last one has been taken. That makes slow-consumer behaviour hard to exercise by hand. I want `pacing I as-taken` to work, and I want the command help to list it.

Right now `Pacing` passes the third word to `ChooseOption` with the list {"real-time", "fast"} and hands the chosen index to `TavlinVcam_SetPacing`. The help text in `ControlCommandHelp` lists those same two words. The vcam layer is gaining an as-taken mode, which tests use as `TAVLIN_VCAM_PACING_AS_TAKEN`. The benchmark helper and the session's `options_.pacing` now pass the pacing value straight through as well. So the control command is the one entry point that still can't reach the new mode.

The fix is to append "as-taken" to the option list and update the help line. This only works if `ChooseOption` maps list position to the pacing value. I need to confirm the constant for as-taken comes right after the fast constant, or the word will select the wrong mode. Because the new word goes at the end, the existing words keep their positions. A test should run `pacing 0 as-taken` and check that the camera ends up in as-taken mode. It should also check that an unknown word is still rejected.